When no network adapter has been chosen, on first start or when the config holds only an adapter index from an older run, the program sends nothing to the lamps, and the operator gets no sign of it. The main window should say so in its status bar, without a blocking message box, and should name where the adapter is chosen (设置 > 网络设置). The notice should go away once an adapter is chosen there and should not appear when a chosen adapter is present. Separately, toggling "show only selected" and the software settings should reach live output at once.

Today the window gives live output a callback through setSettings, and fillLiveSettings copies the window's flags (flash current dot, show only selected, send one control data, the lamp type) into each LiveSnapshot when it is taken. Live output pulls from the window on every tick, so it never holds its own copy of these settings. Nothing checks what settings it holds. As for the adapter, findChosenAdapter only warns when a name was stored and that adapter is gone. When no adapter was ever chosen, ipIndex stays -1 and the window says nothing.

For the notice I want a QLabel with a known object name, labelNoAdapter, added as a permanent widget to the status bar. It says nothing is sent and points to 设置 > 网络设置. A status bar label keeps the window usable. A message box at every first start would be in the way, and the "adapter missing" box already covers the case where a chosen adapter has gone. I create the label lazily and only when no adapter is chosen, so a normal start adds nothing. After that I toggle its visibility. I have to refresh it in findChosenAdapter and again after the network settings dialog. The device check in that dialog can choose an adapter even when the dialog is then cancelled, so the refresh runs whether or not the dialog is accepted. Only applyNetworkSettings stays tied to acceptance.

For the settings I turn the pull into a push. updateLiveSettings builds a LiveSettings and hands it to m_live->setSettings. It runs after readConfig, when the show-only-selected action fires, and when the lamp combo's text changes. Live output then owns its settings and does not reach back into the window from its tick. This probably matters because sending runs as a task apart from the window. The software settings dialog path has to call updateLiveSettings too, or flashCurrentDot and sendOneControlData would go stale. I still need to check that path in the window source.

There are edge cases in the test. There are two no-adapter starts: no config file at all, and a config holding only nIPIndex=1. The second has to stay unchosen because adapters are found by stored name, never by index. In both I assert that ipIndex is -1, that the label exists and is visible to the window, that its text contains "设置 > 网络设置", and that script.information is empty, so no box was raised. Then I drive the network dialog: pick the second entry in comboBoxIP and press Ok. After that ipIndex should be 1 and the label hidden. A last case, with a present chosen adapter through ThreeAdapters, should find no label or only a hidden one. The test needs the QStatusBar include for statusBar().

For the settings push, the snapshot test should trigger actionshow_only_select and see showOnlySelected in the next takeSnapshot. The software settings test should read flashCurrentDot and sendOneControlData back from liveOutput().settings() as well as from the window's getters. That pins down that the values actually reach live output, not just the window.

The live output tests that use the callback form of setSettings move to passing a LiveSettings value. A tick-level test there can show that a settings change reaches the next tick's frames: the port table's chip code and RGBW flag, and white pixels only for the selected lamp. That one belongs with the live output tests, not in this window test.